ResourceAlarms and LinkStats each hand-roll the same logic for following every host in the pool. Each one attaches its observer to the hosts already there and defines its own Adder class to catch hosts added later. The copies should be merged into one shared way of watching every host, now and later, so the two classes stay consistent and any further copies are avoided.

Right now the ResourceAlarms constructor walks the HostSubjectPool and attaches its Watch to each existing host. It then registers a nested Adder, a HostAdder whose update attaches the same Watch to each new host, through pool.addAdder. LinkStats repeats this almost line for line with its Answers observer. Both classes keep a unique_ptr to their Adder so it outlives the registration. I am moving this pairing into a single HostWatch, built from the pool and an observer, and each class will hold one in place of its Adder.

Member order matters. The watch has to be constructed before everyHost, because HostWatch takes *watch by reference. It is declared first, so that holds. The detach and lifetime story is probably whatever HostWatch does, and the comment on the LinkStats destructor needs rewording to match. The headers should include app/HostWatch.h in place of host/HostObservers.h.

A test should check two things: that hosts present before construction get polled for alarms, and that hosts added afterwards do too.